When sections and the maximum spacing are converted to metres separately, a gap that is an exact multiple of the spacing can come out slightly above that multiple. Densification then inserts an extra node. For example, sections 1,000 ft apart with a 500 ft spacing get two nodes per gap instead of one. An exact multiple should keep its whole count of intervals.

Today `interpolated_count` takes `ceil(gap / spacing)` as the interval count and subtracts one, returning nothing unless the gap exceeds the spacing. The stations and the spacing are each converted to metres on their own, so a true multiple such as 304.8 / 152.4 can land a hair above 2. The ceiling then jumps to 3, and an unwanted node appears in every gap. I want a relative tolerance on the quotient, not an absolute one on the gap, so the behaviour does not depend on the units or the size of the gap. I subtract `quotient * 1e-9` before the ceiling. Rounding the quotient to the nearest whole number is an alternative, but it would wrongly drop real intervals when the quotient is well above a whole number.

The edge case is a gap just above the spacing. There the reduced quotient can fall to 1 or below, so the ceiling gives 1 and never 0, and I clamp the interval count to at least 1 all the same so the result is zero nodes rather than an underflow. NaN is still rejected up front, and the saturation guard still sees `intervals` after the clamp. The header comment on `densify_reach` needs the new formula. Tests should check an exact multiple, values within and beyond the allowance both near a multiple and just over the spacing, the feet-to-metres case, and a long reach in feet that should come out with the expected total node count.